The HSI's right-hand readout shows "  0" when the host's value is NaN or too large for a 32-bit integer (1e300, for example), because the truncation turns such a value into the lowest integer, which then counts as below zero. A reading that cannot be shown should show "---", as the left readout already does and as the other gauges' text windows are meant to. Genuine negative readings and any reading while the NAV flag shows must still read 0. Blank-while-unpowered should not change.

Right now show_readout takes an int32_t that each caller produces with trunc_to_int32. It formats the number with "%3d", blanks it when gauge_powered is 0, and hands it to navigation::write_fitting_text with "---" as the fallback. In right_readout_text, a negative n or a shown NAV flag forces 0. Because trunc_to_int32 maps NaN and out-of-range values to the lowest integer, the right readout sees a negative number and shows "  0". The left readout only shows dashes by accident, because the lowest integer's digits do not fit in three characters.

My plan is to pass the raw double into show_readout and decide there, with int32_part, whether the value has a 32-bit integer part. If it does not, the readout shows dashes. Otherwise I format it and let show_text fall back to "---" when the text is too wide. The unpowered case writes an empty string and returns before anything else. In right_readout_text the zero clamp has to apply only to values that really have a negative 32-bit integer part, so the test is v < 0.0 && v > -2147483649.0. NaN fails both comparisons and goes on to the dashes, and -2147483648.0 still reads 0. The NAV flag still forces 0 for any value, including one that could not be shown. The right record keeps the host's value, and the left path still zeroes its record as it does now.

Other changes: the file needs the framework text_window header, and format_buffer_size now comes from there rather than the navigation namespace. The tests should pin down several cases. On both readouts, NaN, ±infinity, 1e10 and 2147483648.0 show "---". On the right, -2147483648.0 shows "  0" and -2147483649.0 shows "---". With the flag shown, NaN and 1e10 inputs still read "  0".